The project's interface-definition macro accepts only a single prerequisite type and runs no code when the interface type is registered. Some interfaces need extra setup at registration, most often a second prerequisite. Authors should get that while keeping the usual Iface/Interface typedef and type-of trait.

Today TARVEX_DEFINE_INTERFACE does three things. It typedefs TypeName##Iface as TypeName##Interface, it expands TARVEX_TYPE_OF_ with the interface flag true, and it defers to G_DEFINE_INTERFACE with exactly one PREREQ. That leaves no hook for registration-time code, so an interface that also requires a second type, through g_type_interface_add_prerequisite on g_define_type_id, cannot be declared with the project's macro. The author would have to drop down to raw GLib and rebuild the typedef and trait by hand.

Changing the existing macro's signature would break every current caller. So I'll add a sibling macro that keeps the same typedef and trait lines and forwards a variadic code block to G_DEFINE_INTERFACE_WITH_CODE. Using __VA_ARGS__ lets the code contain commas without extra parentheses. A comment should note that g_define_type_id names the new type. A test should define an interface with two prerequisites and check that both are reported and that the TypeOf trait still resolves.